The live activity for a running routine has no single place that builds its payload from the routine and the current timer state. We want one that yields the fields the live activity reads, such as the current step's name and emoji, the time left, the step count, and whether the routine is paused. That way every caller sends the same shape, with sensible values at the edges.

Right now Routine offers copyWith, which builds a trimmed routine for the live-activity payload. Nothing turns a routine plus timer state into the key/value map the live activity reads. I'm adding a const member on Routine that takes the step index, the paused flag, the step's total and remaining seconds, the start time and a preformatted minutes string, and returns a ValueMap. Building it here keeps the field names and clamping in one place, instead of leaving each call site to assemble the map by hand.

The index can be out of range, so I check it against the steps list and fall back to empty strings for emoji and stepName rather than indexing past the end. stepSecondsLeft is clamped at zero so an overrun timer never shows negative time. An empty routine name becomes "Routine". routineAllSteps is count minus one once there are two or more steps, otherwise 1. That presumably matches how the live activity counts steps, which I still need to confirm. I also log the result for debugging.

Tests should pin down these cases:
- an index out of bounds,
- a negative seconds-left value,
- an empty name,
- step counts of zero, one and two,
- the key order that the header documents.